Played tones cannot be pitch-bent. A playing change can set a tone's strike, the resonance, the master gain and the mix, but nothing can move one tone's frequency away from the pitch it was built at. Per-note bends, such as those from MPE controllers, need a way to retune a single playing tone smoothly. Those bends should land in the audio stream at the same point as the tone's other changes.

Today TPlayingChange::TKind covers Tone, Resonance, Master and Mix. EffectPosition says Tone and Resonance changes take effect at blockStart + blockSize, because they reach the block an oscillator renders next, which is mixed one block later. Master and Mix take effect at blockStart. The oscillator side is gaining an atomic Pitch on TWaveguidePlaying, which the bands glide toward and render bent. So the playing-change path needs a kind that carries one tone's pitch ratio in Value and names the tone in Tone. The engine's ApplyChange gets a matching case that stores Value into that oscillator's Pitch after checking the tone index is in range.

Pitch is read by the oscillator, just as strike and resonance are. So it must use the one-block-later effect position, not the mixer's. I add it to the Tone/Resonance branch rather than reusing the Tone kind, because a Tone change carries other fields that a bend must not overwrite. Clamping the value to the bend room is left to the bands' renderer. A test should pin down that EffectPosition for Pitch equals blockStart + blockSize. It should also check that an out-of-range tone index is ignored.